If the program shuts down while a keyboard that has just arrived is still being set up, the outcome is not pinned down. The read already in progress may be cut short, or the arrival may carry on after shutdown, reloading the profile or showing the tray icon. Shutdown should let the current factory-block read finish, with each chunk answered once, and then stop. Nothing more should be read or shown. Separately, a bank key pressed while the notification channels are being cancelled must not hang shutdown.

When a device count arrives, the presence worker reads the factory block as a run of command-15 requests. On the fake this run is seven requests. After that it reloads the profile and shows the tray icon. Today nothing defines what happens if shutdown starts in the middle of that run. My aim is for the read that is already under way to complete, because dropping it partway probably leaves the device with an unfinished exchange. After the read, the worker should check that it is stopping and skip every later step. It should not abort at once, and it should not carry on as if nothing had happened.

The test has to be built with care about threads. The fake's onRequest hook runs on the worker thread, and shutdown probably waits for the worker to end. So on the first command-15 request I start shutdown from a separate closer thread and never from inside the hook. The hook then spins until presence reports that it is stopping, which needs a stopping() query on presence if one does not exist yet. Only then does it answer. This guarantees the stop is seen while the read is still going on. The main thread waits for the closing flag, then joins the closer. After that it checks that exactly seven command-15 requests were sent and that the screen recorded no events.

The same issue appears in notifications. Cancelling a registration in the real libraries blocks until that registration's callbacks have ended. A bank key press whose callback waits on shutdown would therefore deadlock with a shutdown that is waiting on the callback. The bank-switch path must not wait on shutdown, and nothing may be registered after the cancel. I also want to split the long polling loop in WaitsForTheWindowBeforeTheIcon across two lines.